Pushing an item that has many dependencies into it is slower than it needs to be. The placement walk asks the calendar to work out the far end of the range after every single link. It also pays for out-of-line calls and copies of the incoming link list, even when only the library's own classes are involved. We want auto-scheduling of heavily linked items to do less repeated work. Results must stay exactly the same.

Right now each push to an item's start immediately calls `keepDurationForward`, which asks the calendar for the finish. A run of many incoming links therefore recomputes the finish once per link, even though only the last one matters. It is also cheaper to fold the link bounds into a single `LinkPushBound` with one shared helper than to repeat the max-and-count logic at each caller. That helper, `include`, takes the new limit unless it is earlier than the current latest, and bumps `links`. I'm making the `WorkingRange` ends lazy with owed flags, settled only when a step reads the far end. I'm also moving the link lookup into its own header so it can walk the source index without copying while visits run only library code.

That walk calls the `isKeepable` checks on every link. Today the item, link and lag overloads sit out of line, and they are just `typeid` comparisons, so I'm moving those three into the header as inline bodies. The calendar overload stays out of line because it casts to `Schedule` and checks the excluded-interval provider. The behaviour must be unchanged: exact class match only, and null lags count as keepable. Tests should pin down that subclassed items, links or lag providers are still not cached. They should also check that a long run of pushes yields the same range as before, with a calendar query count that stays flat per link.